The test TLS server only ever listens on 127.0.0.1 at a random port, and the shared test certificate covers only localhost and 127.0.0.1. The command line always contacts the marketplace's default hosts, suggest.taobao.com and s.taobao.com, so end-to-end tests of it can't reach the fake marketplace over a trusted connection. The fake marketplace should be able to listen on a chosen address and port, and the certificate should be valid for those host names.

Today TlsServer::start always calls bind_to_any_port("127.0.0.1") and fails with a message naming 127.0.0.1. The certificate is generated once per process with subjectAltName "DNS:localhost,IP:127.0.0.1". So a client that resolves suggest.taobao.com or s.taobao.com to a test address would fail the name check, and the server couldn't be put on a fixed port. I'll add those two DNS names to the certificate's SAN list. Since it is generated once and shared, every existing test keeps working.

I'll add a start(address, port) overload and keep the plain start() as a wrapper around it, so current callers don't change. Port 0 means a free port through bind_to_any_port. Otherwise bind_to_port, which returns a bool, so I map failure to -1 and reuse the existing negative check. The error now names the address. FakeMarketplace gets a matching constructor. It also needs to remember the address so host() stops hard-coding 127.0.0.1. The header comments need the same updates. Tests should cover binding an explicit port, the default path, and the bind-failure error.